The plot window is little more than a drawing surface. Its dispatcher knows only three accelerator keys (F9, F7, F2), and those do nothing. Users cannot start a new plot, open, load into the next channel or save files (16-bit, 8-bit, float, optionally JSON), undo, crop to a selection, delete hidden channels, or show and hide channels. They also cannot run the low-pass filter from presets or interactively with Ok/Cancel, zoom, scroll, or open help and about. The menus, accelerators, panel buttons and status bar should drive all of these, so the tool is usable for real work.

Today this header declares a few status-bar part indices, three accelerator command ids (61, 62, 63), and a handful of entry points: the message loop, destroy, the 100 ms timer and PlotWin_LoadFile. The comment on the accelerator ids says outright that the dispatcher has no operation for them. Nothing else has an id, so a menu item or button has nothing to route to. The window can load and paint, but none of the editing or file work is reachable. The gap is in the command layer, not in the drawing code.

I want one place that names every command id the menus, accelerator table and panel buttons use, and one set of declarations for the handlers behind them. I'm keeping the existing style of constexpr int constants rather than switching to an enum, since the status parts already use it. The numbers have to agree with whatever builds the menu bar and accelerator table. They need a look there once the menus are written, especially the ranges. Low-pass presets take 50 to 56, the interactive filter is 59, and channel toggles are 100 to 107 for channels 1 to 8. F9, F7 and F2 stay without an operation, and the comment moves onto IDM_ACCEL_F9 to say so.

The seven presets are 0.001, 0.003, 0.01, 0.03, 0.1, 0.3 and 0.75. They do not follow one formula, because the last step breaks the 1–3 pattern. So I keep them in a fixed array sized by LOWPASS_PRESET_COUNT instead of computing them from the command id. The handler subtracts IDM_LOWPASS_FIRST and must reject anything outside 0 to 6. Channel commands likewise map to 0 to 7, which fits the eight colours in the graph code. The save types 1, 2 and 3 are sample formats, while 0x10 marks JSON. PlotWin_ChooseSaveFile reports the chosen type through an optional pointer, so a null pointer has to be allowed.

Undo is deliberately one level. Undo_Backup empties the buffer and copies a single channel, and Undo_Restore returns 0 when there is nothing to put back. That single buffer also serves the interactive low-pass panel. PlotWin_CmdLowPassInteractive backs up the active channel, scroller moves filter live, Ok keeps the result, and Cancel restores the backup. That reuse is why Cancel does not need a second copy. Crop works the same way: backup, cut every channel the selection overlaps, hide the selections, then auto-scale. PlotWin_CropSelection returns whether anything was cut. A crop that touches several channels can only back up one of them, which I have to keep in mind when writing the handler.

Other pieces must come along. The size handler has to lay out the panel controls and status bar. PlotWin_UpdateMenus refreshes the File, Mode and Channels checks and grays. A drop should go through the same save-changes prompt as Open. Escape hands focus to the parent or owner. The panel scrollers get their 0 to 1000 range reset each time the panel opens. Saving reports its error code in the status bar rather than a message box. The window layer's new menu, focus and dialog calls are what this builds on.

Tests should check several things. Each id dispatches to its handler, and F9/F7/F2 remain no-ops. Presets map 50→0.001 through 56→0.75, and out-of-range indices are refused. Undo with an empty buffer returns 0 and changes nothing. Panel Cancel restores the channel exactly, and Ok keeps the filtered samples. Deleting hidden channels moves the remaining ones down in order. A declined save-changes prompt leaves the current data untouched.